Two text helpers do not behave as users expect. Typing a date in the form the system itself shows, such as the Hungarian "2024. 03. 15." with its blanks, a US "3/15/24" or a German "15.03.24", gives no date today, because only a few fixed year-first forms are accepted. Dates should be read in the system's short format first, with blanks ignored and two-digit years taken as 1930 to 2029. The fixed forms should still work. Search folding also turns "ß" into two letters, "SS". It should keep one letter as one letter, so "ß" becomes "#" like other letters it cannot map.

TextToDateLoose trims the text and tries four fixed formats in turn: "yyyy.M.d.", "yyyy.M.d", "yyyy-M-d" and "yyyy/M/d". It returns the first valid date, or ZeroDate. It never asks QLocale for anything. So the short format a user sees everywhere else in the system is refused. In Hungarian that format is "yyyy. MM. dd.", and with its inner blanks it fails even the year-first formats. I want the system short format tried first, and the fixed list kept as a fallback. Blanks should be dropped from the text and from the format alike, so that "2024. 3. 5." and "2024.3.5." read the same. The locale has to be queried on every call, not cached in a static. Otherwise a change of default locale, which the test relies on, would go unnoticed.

Two-digit years need care. QDate::fromString puts "yy" in the 1900s, so "3/15/24" would come out as 1924. When the system format has no "yyyy" and the parsed year is below 1930, I add a hundred years. That maps "24" to 2024 and leaves "31" as 1931. A date the system format rejects, like the German "15.13.24" with month 13, must fall through the fixed formats and end as ZeroDate, 1899-12-30. A year-first "2024.03.15." typed under a US locale should still be read by the fixed list.

FoldForSearch upper-cases the whole string with toUpper() before mapping characters one by one. Whole-string upper-casing expands "ß" to "SS", so the folded text can get longer than the input. Probably the point of folding is to behave like upper-casing one code page character at a time. So I move the toUpper into the per-character loop. QChar::toUpper leaves "ß" unchanged, since it has no single-character capital. The existing fallback then turns it into "#", the same as "ä" and "Č".

In the tests, I change the FoldForSearch expectation for "ä ß € 1-2" to "# # € 1-2" and add "straße" → "STRA#E". For dates I add a table test that sets QLocale::setDefault to Hungarian, US English and German in turn. It covers the blank-laden Hungarian form, single-digit parts, both sides of the 1930 cutoff, the year-first fallback under US English, and an invalid German month. Each failure should report the locale name. The saved default locale must be restored afterwards so that later tests are unaffected. The DateToText check moves after that restore.